Several log parsers each carry their own private prefix test, and the copies differ in form and behaviour. One compares a known-length literal with memcmp. Another takes a substring and compares it. A third never matches an empty prefix. In this session parser the hand-rolled template only duplicates what the standard library already offers. The wanted outcome is that the connect line and protocol name recognition here behave exactly as before, without a local helper to maintain.

In this file, TSess::SetConnect and TSess::SetProtocol use a local template StartsWith that takes a string_view and a char array of size N. It checks that the view holds at least N - 1 bytes and memcmps them against the literal. The callers are all plain literals: "From" and "To" on the connect text, and "ZED", "HYDRA" and "XHYDRA" on v in SetProtocol. For a non-empty literal this is exactly what std::string_view::starts_with returns, so I replace each call with the member and drop the template.

I keep the behaviour the same. None of these literals is empty, so the special case in one of the other parsers, where an empty prefix never matches, does not matter here. The order of the protocol checks stays as it is. Exact matches through the is lambda still come first where they already do, and "HYDRA" is still tried before "XHYDRA". Once the template is gone, <cstring> may have no other user in this file, so that needs a look before anyone trims the includes. std::size_t is still needed by ReadDigits.

The other parsers are moving their own copies to shared helpers and to starts_with at the same time. Here the member function needs no new include and no shared wrapper. A test should feed SetConnect lines beginning with "From" and "To" and check Speed against kSpeedIP and the sfIncoming flag. It should also cover a short input such as "T", and names like "ZEDZAP", "HYDRA4" and "XHYDRA" to confirm each protocol lands as before.